When the program is told to end while a local service is still starting, start-up keeps waiting for the service's ready event until the whole start-up timeout runs out. Shutdown can then hang for that long. Start-up should give up promptly when the program is ending, and should report that as the reason it failed, not as a timeout.

At present StartLocal spawns the service and calls ready.Wait with options_.startupTimeoutMs. The predicate passed to Wait only checks that the process has not exited. So the wait ends early in just two cases: the event is posted, or the service dies. A program shutdown does neither, and we sit out the full timeout. The fix is to let the caller supply an optional abandonStart callback in the options. I will check it inside the same predicate, so there is no second wait loop. I also record in a captured flag whether it fired, which lets the failure path tell "the program is ending" apart from the timeout message.

An empty callback has to mean "never abandon", which is why I test it before calling it. HasExited still takes priority in the error text, and ready.Close still runs on every path. I still need to look at where the options are built, so that the shutdown signal really gets wired in. A test should set abandonStart to return true and check that StartLocal fails quickly with the ending message, not the timeout one. It should also check that leaving the callback unset behaves as before.